The CLI test that covers status, history and log has grown long and uneven. Each text view is checked a different way: split into lines with a row count, searched with anchors, or probed with substring checks. The error cases sit in a separate loop of their own. The text views also never check the exit status. The failing fixture script is verbose too, with hand-quoted paths and a spelled-out loop. I want the text forms and the error forms checked the same way, each against its whole expected output and exit status, so the test is shorter and a regression anywhere shows up.

Today StatusHistoryLogAndList makes two runs and then checks the results in several styles. The plain status table goes through lines() and an ASSERT that there are exactly four rows, then each row is matched against its own regex. History with --limit 1 uses regex_search anchored with ^ and $. Text log of the older run is tested with two contains() calls. After that a separate loop over three cases expects status 1 and an exact "vivozi: ..." on stderr. None of the text cases checks that the command exited 0. The JSON checks in between are fine and I leave them as they are.

I want a single table of pairs: the arguments, and a pattern for the complete output. For the time format I use a %T placeholder, which I substitute with the date-time regex before matching. The pattern also decides which status to expect, and the status the command returns decides which stream to look at. If it starts with "vivozi: ", it is an error: status 1, matched against stderr. Otherwise the status must be 0 and the pattern is matched against stdout. With regex_match over the whole text, the status table's trailing newline after the never row fixes the row count, so the separate size assertion is no longer needed. The history pattern also ends exactly at "More: --page 2\n". For the log of the older run I wrap the interesting middle in [\s\S]* on both sides, since the rest of that output is not the point. I also have to escape the literal backslash and bracket in "\\x1B[2J", because the shown escape is now read as regex, not as a substring. When a match fails, the message prints both out and err, so a failure shows what went wrong whichever stream was used.

Another option is to keep the lines()-based row checks and only fold the errors into a table. I prefer one uniform shape, because the point is that every view is pinned completely and the same way. A full match also catches extra or missing lines that a row-by-row or substring check would miss.

The id and later values must be computed from newest before the table is built, because the error rows depend on them. The same holds for first, whose second run id picks the older log. So I move their declaration down next to the table.

I am also tightening the bad/20-fails fixture. Instead of hand-adding single quotes around the count path, I pass it through the file's quote helper; I need to check that quote is available here and produces shell-safe quoting. The counter becomes one arithmetic expression over $(cat ...). When the file is missing, cat prints nothing and the expression becomes unary plus one, so the first run still sees 1. The loop uses $(seq 9), which assumes seq is installed where the tests run. The output stays the same: nine "run n line i" lines, then the stderr line with the clear-screen escape, and exit 3. The run 2 and run 1 expectations therefore still hold.

The test should pin the exact status table layout with its headings and the never-run row, and the history page with its "More" hint. It should also pin that the older log shows exit status 3 and the escaped last line of run 1. Each error must be the exact message with status 1, and each text view must exit 0.